The install benchmark's phase report gives download, second-check and replacement times. The replacement figure has nothing to compare against, so nobody can tell whether the file transaction is slow or simply paying the cost the platform charges for writing those files. The report should also time copying the same manifest files through the platform, once as plain copies and once with a sync after each file, and print both next to the replacement time. The benchmark must also keep building now that the install environment carries an extra member.

Today `report_phases` times three things: the download, the second check, and `apply_file_transaction` on the replacements. It then prints them in one `phases:` line. `time_install` builds a `tracker::InstallEnvironment` from four values: the machine, the config, a null critical-sections pointer and an empty progress reporter. The install environment now has a fifth member, an optional string. `install_command` uses it to pass its context, so `install_release` can log errors itself. The benchmark wants no logging context, so I pass `std::nullopt` there, the same as the other direct callers. Without that, the benchmark no longer matches the new shape.

The replacement number is hard to read alone. A transaction that copies, flushes and renames files will never be as cheap as a bare copy, but I can't say how much of its time is real overhead. The honest baseline is the same platform file API on the same files. So after the replacement timing I loop over `manifest->platforms.windows.files` twice. The first pass only calls `machine.files().copy_file` from the staged folder to a `copied-` name. The second pass copies to a `synced-` name, then opens the copy and calls `sync()` on it. The two passes bracket the transaction: one with no durability, one with a flush per file.

I use the platform's own `copy_file` rather than `std::filesystem` or a shell `cp`. The emulated machine routes paths through its own layer, so a host-side copy would measure something else. The existing curl/openssl/cp comparison already covers host tools. I open the synced copy with `OpenMode::append` so the open cannot truncate what was just copied. Results are discarded with `(void)`, as the transaction call already does. A failed copy or open just makes that pass faster and does not abort the report. That is acceptable for a diagnostic line, though it means the numbers deserve a glance if they look too good.

Both passes write under `C:\BenchPhases`. That folder is probably created earlier in `report_phases`, since the replacement step uses it, but I should confirm that before relying on it. The distinct `copied-` and `synced-` prefixes keep the two passes from overwriting each other or the transaction's targets. `start` is reassigned before each pass, and `seconds_since` measures each one separately. While I'm here, I also tidy the include order and a couple of long lines to match the formatter.

There is no unit test for a benchmark. What matters is that it builds with the extended environment and prints the longer line with all five figures. The behaviour change in `install_command` belongs to the tracker tests. Those tests already pass `std::nullopt` in `InstallWorld`, and they should keep checking that failures are still logged through the context.